Lookups through the command-line tool only speak whois. There is no way to say per TLD whether to use RDAP or whois, and no way to refresh the list of RDAP services. Users want two things. First, to set and read a TLD's lookup protocol from the command line, as auto, rdap or whois, the same way other whois settings already work there. Second, to replace the RDAP bootstrap, from IANA by default or from a given file or URL, and to ask which RDAP address a lookup of a domain would use. This lets scripted setups and troubleshooting work without the GUI.

Today runWhoisConfig handles tlds, set-tld, set, get, set-selftest-name and selftest. Anything else gets a usage message. There is no rdap-bootstrap command, even though the lookup path is gaining RDAP planning and the setup dialog is gaining a per-TLD protocol choice. The CLI has to expose the same two controls. It also needs a way to check what RDAP would do for a given name.

I add two subcommands to whois-config. set-protocol takes exactly a TLD and a value. It calls SetTldProtocolText, which reports ok and a message, just as the dialog uses it. To choose the exit code I check whether the message starts with "The whois settings". If it does, I treat it as a storage failure (FileFailed); otherwise it is bad input (BadInput). That prefix test is brittle. It depends on the wording in the settings layer, and that wording still needs a look. get-protocol prints LookupProtocolName(GetTldProtocol(tld)). I add both to the usage string, and main's usage text lists them too.

The new runRdapBootstrap parses --from first and rejects unknown options. "url DOMAIN" takes no --from. It calls PlanRdapLookup on the trimmed domain. If the plan has a failure, I return QueryFailed. An empty plan URL prints "whois", meaning the lookup falls back to whois. "update" defaults --from to IANA's dns.json. It calls UpdateUserRdapBootstrapFrom and returns FileFailed on error. On success it prints the user bootstrap path and the TLD count. Any other shape prints the usage line. Doing the work here, not in main, matches how the other run* functions are dispatched.

Tests should check several things. set-protocol then get-protocol should round-trip each of auto, rdap and whois. An invalid value should exit with BadInput. A wrong argument count should fall through to the usage line. For "url", a TLD listed in the bundled bootstrap should print an https base URL, and an unlisted TLD should print "whois". "url" with --from should be rejected. "update --from" with a local file that is valid, not JSON, or missing "services" should give Success with a count, or FileFailed with the parser's message.